Opening a time-study file whose normal time for a cell holds a huge value, such as 3.4E+38 or -1E+38, currently goes ahead even though the grid cannot show such a figure, and no amount of typing could produce it. Such a file should be refused with the usual Overflow error, just like other fields whose values are too large. The study should stay unloaded, and the header boxes should show only what was read before the bad line.

The study file reader already range-checks its fields. When a value is too large, for example for the timing method, the read fails with err::Overflow and the header boxes are filled only up to that field. The normal time on line 24, for cell (1, 1), is probably checked only against what a single can hold, so 3.4E+38 gets through and the grid is left with a figure it cannot display. The bound I want is what typing can reach: at most 32768 × 32768 / 100, which is about 10737418.24. A tighter or looser cut-off would be arbitrary, while this one means nothing the user can type is ever refused. The check has to be symmetric, so -10737419 fails and -10737418 reads. It should compare magnitudes and not round first, so that 10737419 is refused and 10737418 passes.

The test should pin each of these cases. A refusal must give Outcome::Failed with err::Overflow, leave DataLoaded false, and show the header boxes through StudyField::NumCycles. A value just under the limit must read normally. The window-level test should check that the user sees "Error:6 Overflow" with the study left unloaded. Separately, this reader and the header arithmetic now live under worktime/core. Every include of tsd_file.h and time_study_header.h has to follow that move, and the build files probably need a look as well.